When a HID interface is opened, its manufacturer and product strings come only from hidapi, which derives them from the open handle. In some sandboxes and in umockdev test beds, hidapi cannot trace that handle back to sysfs, so the strings come back empty or wrong even though enumeration listed them correctly. The opened device should report the same strings that enumeration saw, taken from the device node's path, and should still fall back to hidapi when that is impossible.

Right now usbPortOfDeviceNode does all of its work inline. It stats the node, checks that it is a character device, creates a udev context, builds the udev_device from the devnum, and then asks portOf for the port. I need that same lookup again to read the USB parent's manufacturer and product sysattrs, so I'll pull it into a helper that returns the context and the device together. They have to travel as a pair because the device must not outlive its context. Keeping them in one struct with UdevPtr members releases both without extra bookkeeping.

The new usbStringsOfDeviceNode uses the helper and walks up to the parent with subsystem "usb" and devtype "usb_device". That parent is borrowed, not owned, so I must not unref it; it lives as long as the child. I return false when the node is missing, is not a character device, or has no USB parent. A null sysattr becomes an empty string. On the caller side, RealHidDevice now keeps the path it was opened with. It prefers a non-empty string from this lookup and otherwise falls back to hid_get_*_string. A test in the umockdev test bed should pin down that an opened card reports the manufacturer and product its layout declares. It should also check that a node without a USB parent yields false.